Opening a database from the catalogue does not look at the database file first. A folder whose "Quarnel.sqlite" is empty or not a database gets worked on anyway, and a damaged database is opened as if it were fine. Restructuring an older database can also fail partway, leaving some tables converted and others not. What is wanted: a non-database file is refused and left untouched. A damaged one is not opened, and the user is offered its last back-up, or told plainly that none exists. A failed restructure leaves the database exactly as it was.

Today OpenSelectedDatabase checks the folder path with databasePathProblem and then goes on to the version check, the forced back-up and restructure of an older database, and the main window's datasets. Nothing looks at whether the file is really a readable SQLite database, or whether it is intact. UpdateDatabaseStructureOf walks the template tables and converts them one by one. It only copies the template tables, ProjectPrefs among them, when no error was raised. A table that fails midway leaves the earlier tables already rewritten, so the database ends up half converted and matches neither layout.

For opening, I want the file examined before anything opens it for writing. First I recover any interrupted copies, then confirm the file exists. A file that SQLite cannot read as a database gets a new message, kNotADatabaseFile, with the catalogue name and folder, and the promise that nothing was changed. A file that opens but fails PRAGMA quick_check goes to a new private offerRestore. That builds kDamagedDatabase from the name, the folder and the first three lines of what the check reported, so the box stays readable. If the folder's back-up marker file exists, it asks yes/no whether to restore from the last back-up. If not, it says there is no back-up to restore. The restore itself belongs with the window layer, so I add a restoreDatabase hook beside backupDatabase. That way the catalogue stays free of UI types, the same way back-up already works. Both refusals must also set panel 0 to closed and return false, as the path-problem branch does.

For the restructure, the code invites me to keep per-table error handling and try to undo things afterwards. That is fragile. One transaction is simpler and cannot leave a half state. I add a nested ConversionScope, an RAII guard. Its begin attaches the installed template read-only as "tpl" through a file URI with mode=ro, then issues BEGIN IMMEDIATE. It records the connection in a new conversion_ member so the per-table code can run on the same handle. Its commit issues COMMIT. The destructor rolls back if the transaction began but was not committed and the connection is still in a transaction, then detaches tpl. It swallows errors there, since closing the handle ends whatever is left. The copy of template tables moves inside the scope, before the commit, so it is covered by the same all-or-nothing rule. When an error happens after the transaction began, I log that no table was changed. The final log line still reports finished or not finished.

Edge cases come next. Attach can succeed and BEGIN fail, so detach must still run; that is why attached_ and began_ are tracked separately. If there are no tables or no template tables, UpdateError is already set, so begin is never called and nothing gets rolled back. A commit that fails has to count as a failure.

Other code also has to change. The per-table conversion and CopyTemplateTables need to use conversion_ rather than opening their own connections, or they would run outside the transaction, or block against BEGIN IMMEDIATE. That still needs a check. The window that owns the catalogue must wire up restoreDatabase. The header needs forward declarations of Database and SqlConnection.

Tests should cover several cases. An empty or garbage Quarnel.sqlite must be refused with its bytes unchanged. A corrupted file must trigger the restore offer when the back-up marker exists, and the no-back-up text when it does not. A restructure made to fail on a late table must leave every earlier table with its old schema and data. A successful restructure must commit, and leave no tpl attached.